Every COM class in the writer spells out its own reference counting and QueryInterface, and the smart pointer lives in the writer's namespace. I want that COM plumbing in one shared core used by the filter, its helper objects and the tests, so refcount and interface-table bugs cannot hide in each copy.

Today the filter header pulls in "com_ptr.h" and keeps its writerAdvanced_ and profile_ members as writer::ComPtr. WriterAdvanced carries its own atomic counter and a handwritten QueryInterface. WmAsfWriterFilter::Create juggles a raw pointer with manual Release calls on each path after construction, and QueryExtraInterface is a chain of IID comparisons with a separate AddRef. Each of these repeats logic that could be declared once. I am moving the pointer into a core directory as com::Ptr and adding a declarative interface table (com::Object, com::Interface, com::QueryEntries), so a class only lists which interface answers which IIDs.

In this header that means switching the include to "core/com_ptr.h" and retyping the two members. The source file, CreateWriterAdvanced and the graph tests follow the same pattern. The tests also swap the reinterpret_cast around Put() for PutVoid(). Create should adopt the new object so the early E_OUTOFMEMORY return frees it without a hand-written Release. Tests should still check that the filter answers IFileSinkFilter and IFileSinkFilter2, that WriterAdvanced answers both advanced IIDs and IWMHeaderInfo, and that QueryService hands out a usable header info.